When a page or firmware job pauses the processing thread to have the bus to itself, today it can wait a long time. The pass already in progress is not affected by the pause. It finishes its whole bus round with every retry, does its HPF exchange and sleeps its seconds. With no module answering, that can mean tens of seconds of waiting. A pause should make the pass in progress leave the bus promptly at its next exchange boundary and skip its sleeps, so the waiter wakes as soon as the pass ends. Exchanges made from other threads must keep their retries.

Right now change_sleepThreadState only sets sleepState under sleepMutex, and that flag is read only before a pass starts. A pass that is already running goes through sendTo_AllModuls with every module's full tries and then runs hpfExchange. sleepSeconds calls either sleeper_ or plain sleep(). The header comment counts 5 exchanges of 3 tries of 1.5 s, which is 22.5 s, plus a sleep or two. waitForPassEnd can only sit out all of that, or give up at the bound.

I want a single predicate, leaveBusAsked, that is true when a pause is asked and the caller is passThread_. Tying it to the thread id matters. The leave check is handed to the modules, and the page or firmware job that did the pausing runs its own exchanges through those same modules. Those exchanges must keep their retries, so the predicate has to be false in their threads. run() installs the check through a new virtual setLeaveCheck on the modules interface before the loop. The default is a no-op, and the RS485 layer stops retrying after the first attempt when asked. hpfExchange returns early under the same predicate.

Sleeps need two cases. A pass that has already been asked to leave returns immediately. A pass that is already inside a real sleep needs waking, so I replace sleep() with a wait_for on a new condition variable, pauseAsked_, using sleepState as the predicate. change_sleepThreadState notifies it when pausing. The injected sleeper_ path also returns early when a leave is asked, which lets tests observe that the sleeps were skipped. I also make the wait bound settable per thread through setPassWaitBound, with a no-argument waitForPassEnd that uses it, so tests do not have to wait out kPassWait. Both live under sleepMutex.

The test should hold the pass inside its round hook, pause from the test thread, and check that leaveAsked is false there. It then starts a waiter with a very large bound and releases the round. Inside the round the check must read false before the pause and true after it. The HPF exchange count and the sleep count must not change, and the waiter must return true quickly, long before its bound. A centre-level test should also confirm that a leave asked at different points in the round stops the module requests that follow.